Several table-model source files each define file-local helpers under the same generic names: a column-count constant and a function that builds the default column-visibility map. Reading or searching the code, it is unclear which model a given count or default belongs to, and identical internal names in different files can clash when those files are built together. I want these helpers to have names that say which model they serve. Column counts, defaults and runtime behaviour must stay exactly as they are.

In this file, `EventModel` keeps its column count in an anonymous-namespace `kColumnCount` of 5. That value drives `columnCount` and sets the right edge of the `dataChanged` range that `updateRow` emits. The constructor seeds `m_visibilityColumns` from `defaultColumns()`. The position, sentence, route event, LOP, ENC, observation and alert models use one or both of these names for their own values, such as 17, 6, 9, 7 and 12. The names say nothing about their owner, and they probably collide if several of these files are ever merged into one translation unit. I will rename them per model: `kEventColumnCount` and `defaultEventColumns` here, and matching names in the other models. I prefer renaming to wrapping each file in a named namespace because it keeps every reference local and readable, and it needs no change to any header.

Some names still need a look afterwards. `RoutesEventModel` also takes the name `kEventColumnCount`, but with the value 6. `kKnotsPerMetreSecond` is still defined in both this file and the position model. If merging translation units is the goal, those would still clash. No value changes, so a test only has to pin down unchanged behaviour. `EventModel::columnCount` should return 5 for a root parent and 0 for a valid parent. A rename in `updateRow` should emit `dataChanged` from column 0 through column 4 with `NameRole`. A freshly built model should still have the default visibility map, for example `dateTime` and `coords` on and `timeZone` and `cog` off.